Several graphics test files each define their own copy of a helper, MessageOf, that runs a callable and returns the caught Graphics::Exception message. The copies have drifted apart in small ways. The tests should share one helper so they all report exception messages the same way.

Right now at least three test files define their own template MessageOf. Each one invokes the body, catches the exception and returns e.what(). The copies are not identical. Two live inside namespace Graphics, catch the unqualified Exception and return "no exception" when nothing is thrown. The bitmap-file one catches the qualified Graphics::Exception and returns an empty string instead. The duplication invites further drift, and the different "nothing thrown" results mean identical-looking assertions can behave differently between files.

I'll move the helper into one small shared test header, include it where the copies lived, and delete the local templates. The shared version should qualify Graphics::Exception so that files outside that namespace can use it. I still need to settle on one fallback value for the no-exception case. Any assertion in these files, and probably in others not yet converted, that compares against the old sentinel needs a look so that a test expecting no throw still passes or fails for the right reason.